Both archive engines, the PostgreSQL one and the SQLite one, each define their own private helper that raises the "no document <id>" error (code 9, subscript out of range) when a stored document cannot be found. The SQLite engine and the shared conflict code also each have their own lookup of a field's value in a document's value list. Because these copies are separate, they can drift apart. The error raised for a missing document, and the way a field's value is looked up, should come from one shared place in the engine layer, and behaviour should stay exactly as it is.

In this engine, an anonymous-namespace helper `NoDocument` throws `kvt::RuntimeError` with `kSubscriptOutOfRange`, the message "no document " followed by the id, and this file's `kSource`. `ArchiveOf`, `LoadDocumentAt`, `CurrentVersion` and `WriteHistory` all call it when their query returns no rows. The SQLite engine carries a copy of the same function. That engine and `ArchiveEngine::ConflictSince` also each have their own lambda that scans a vector of name/value pairs for a field.

I am moving the throw into the shared engine layer as `kvtengine::ThrowNoDocument(id, source)`, declared `[[noreturn]]`. The caller passes its own `kSource`, so the origin in the error stays the same for each engine. I am not keeping a thin local wrapper here that forwards to the shared function. That would just add another copy of the same thing. I call the shared function directly at each site. Because it is `[[noreturn]]`, the control-flow picture stays the same. In `ArchiveOf`, `LoadDocumentAt` and `CurrentVersion`, after `if (r.Rows() == 0)` the code goes on to read row 0 and return a value, as it does now.

Alongside this I am adding `FindValue`, which returns a pointer to the matching value, or null when there is none. The SQLite `find` lambda and the `value_in` lambda in `ConflictSince` both go away in its favour. In `ConflictSince`, a missing field still has to compare as `Variant::Null()`. The `std::any_of` check for "field new since base" becomes a null test on `FindValue`. Both loops should give the same `fields` entries as before.

The one thing that could break is the message or the source. Message text, error code and source string all have to match exactly. A test should ask each engine for `CurrentVersion`, `LoadDocumentAt` and `ArchiveOf` with an id that has no document. It should check for error code 9, the message "no document N", and that engine's own source. A conflict test should cover a field that changed, a field that was added, and a field that was removed since the base version, and should match the current output.